In PDF output every label sits slightly off from where it was placed. Positions are supposed to count from the printable area's corner, 2 mm in, but text actually starts at 6 pt, about 0.12 mm too far. Labels need to land exactly, to the hundredth of a millimetre.

Right now outputPage takes its origin from pdfLayout().paintRectPoints().topLeft(). In points Qt rounds the paint rect to whole values, so the 2 mm margin, 5.669 pt, comes back as 6 pt. Every position is measured from that corner, so each word on each page moves by the same 0.33 pt. That is small, but labels are printed onto pre-cut stock, so the error matters. Asking for the rect in points some other way would probably hit the same rounding. Instead I take paintRect(QPageLayout::Millimeter), which keeps the 2.0 exactly, and multiply its corner by kPtPerMm. For that, the constant has to be declared before the origin is computed.

Tests: a new PdfPrinter test prints at x=10 and checks that the word's xMin, converted to mm, is 12 within 0.01. The QtPrinter fixture that expects positions from pdftotext must also change. Every coordinate there moves by 6 − 5.669291 pt on all three pages.